The per-frame work of the script waits is spread over loose optional hooks, such as the system input step, frame idle and present frame. Each caller has to check whether a hook is set and carry its own fallback. I want one shell-supplied per-frame interface that the waits call directly. That way the defaults live in one place, and tests can swap in a driver that presents nothing.

Today ClickWait calls MsgHooks().systemInputStep when the shell has set it and otherwise falls back to Idle. Then, as a second special case, it turns InDecide into Advance only when the hook is absent. The same split shows up in FrameIdle in the script code, which defers to Hooks().frameIdle and otherwise runs a reduced copy of the shell's version. Two copies of the title-return logic drift apart, and every wait site repeats the null check. So I am moving to a driver object with virtual steps: SystemInputStep, Present, OnTitleReturn, OnFontsChanged and others. The base class holds the headless defaults and the shell overrides them. ClickWait then simply asks Frames().SystemInputStep(cs, false).

The base default probably needs to keep the InDecide-to-Advance behaviour, or headless runs stop advancing; I still have to confirm that. StepCode moves into the script-side header so the message header can include it. InstallInput now installs the shell driver. The tests that replaced presentFrame switch to a NoPresent driver. A test should pin down that a decide input still advances a wait with no shell installed, and that Loaded still returns true from ClickWait.